The content checks miss three layout faults that players can see. A mini-game's cap laid over the bottom panel can leave a thin sliver of a button showing at its edge. A bright speck in a place's background, such as a star in a night sky, can sit right under a mini-game's rule text and make it hard to read. A map place's name is checked only against the screen's width, although the map now keeps names on its framed picture, short of a margin. The build should refuse each of these, and each refusal should name the objects and coordinates involved.

The content check tests hold a table of recipes: small sets of content files, each paired with either an empty string, meaning it must build, or a piece of the fault message it must produce. Panel recipes today only cover an object reaching under the panel, using kPanel, which has just the game_panel window. Map recipes only cover a name wider than the screen, with the gate at 900 200 and no picture. Nothing covers a mini-game's cap or a mini-game's rule lying over a place's background.

The map code now keeps the tooltip within "map_back" and a kLineEdgeMargin short of its right edge, and the map tooltip check bounds names the same way. So the map recipe needs a framed form. I am adding a framed flag to Map with a default, so the existing recipes keep their gate at 900 200 with no picture. With framed set, the form gets a 300 by 200 "map_back" at 100 100 and the gate moves to 150 150, on the picture. "The old gate" must still fit. A single kShort, which the unframed test does not refuse on the screen, must fail with the message ending " wide, wider than the map's picture (x 100..400, y 100..300) less its margin". I match only that tail, because the measured width depends on the font.

For the cap I need a panel form with real buttons, so CappedPanel builds on kPanel's form. It adds "get_hint" at 780, 70 wide and hidden, and "journal" at 928, 80 wide. It also adds a hidden "timer_cap" of a chosen x and width, 68 tall at y 6. With the cap at 776, 200 wide, get_hint lies wholly under it and the recipe must build. With the cap at 790, get_hint's 780..850 starts ten pixels left of the cap's 790..990, and the check must report the sliver as "(780..850, 6..42) shows at the edge of the mini-game's cap "timer_cap" (790..990, 6..74)". One edge case matters: journal, at 928..1008, runs past the cap's right edge in both recipes, yet the good one must build. So the check cannot fault every button the cap overlaps. It probably has to decide which buttons the cap is meant to hide, and I still need to look at how the new check chooses them.

For the star, StarryPlace writes a puzzle_rule outline model at x 100, y 600, 300 by 48, measured up the screen. It also writes a place "sky" whose "night" object is a dark rect with one pale circle of radius 2 at (200, star_y), measured down. On a 768-high screen the rule covers 120 to 168 down. A star at 300 lies clear of it and must build. A star at 140 lies under the rule and must be reported as "sky\sky: a speck of "night" at (200, 628) lies under the rule "minigames\hall\puzzle_rule"". That pins down the flip: the y in the message is in the rule's up-the-screen terms, since 768 - 140 = 628. The place also needs a minimal script so it loads like any other place.

Each new case comes as a good and bad pair, so the test shows that each check passes its good recipe and refuses its bad one. The messages are pinned, so a later change to wording or coordinate conventions will show up here. The screen-wide tooltip check now subtracts the margin too, and its message gains "less its margin of …". I should check that the existing tooltip recipes still match their expected substrings.